Batch correction goes through the file list one file at a time, so long lists take a long time. The files should be corrected in parallel. The reports, their order, the progress count and the bytes left on disk must stay exactly as a single-threaded run produces them. That includes a list where a rule error stops the run partway through.

Today CorrectFile reads a file, applies the rules, and, if the text changed, makes the backup and writes the result straight away. RunBatch builds one RuleEngine and one EngineRules and calls FileListCorrection::Run. To use several workers I want each worker to run the rules ahead of time. The catch is a rule error. Sequentially, the files after the failing one are never touched, so a worker that corrected a later file must not write it. What I need is a way to ask, after Apply and before the backup and the write, whether this file may still be written. So I am adding an overload of CorrectFile that takes a WriteGate callback. The old overload forwards an empty gate, which means no check. A gate that answers false returns Unchanged, and the caller drops that report.

I am not splitting CorrectFile into a read-and-apply part and a write part. That would mean carrying the bytes and the decoded text between the two steps. It would also repeat the stat and open checks that exist to avoid blocking on pipes.

The test should compare runs with 2, 3 and 8 workers against Run over 60 files. Some files are missing and one fails in the middle. The reports, their order, the progress counts, the done count of 42 and the disk bytes should all match, and files after the failure should still read "colour".